Replacing text in file names works only with literal text today. Users want to rename with a regular expression: a pattern that can match more than once, can be anchored, and can be case-sensitive or not, plus a replacement that can refer to captured groups (\0 for the whole match, \1 to \9 for groups, \\ for one backslash). Names in any script, and names holding bytes that are not valid UTF-8, must behave correctly. Bad input must be refused with a clear message before anything is renamed: a pattern that does not compile, a reference to a missing group, or a replacement that inserts "/".

The test class for replacing text already has a data-driven case in which a null expected string means "needs no rename" and the result is a std::optional<QString> compared against it. I want the regular-expression mode to follow the same convention, so it gets its own data table and test function. There is a second table for inputs that must be refused before a run starts. The functions these tests call, ReplaceRegex, RegexReplaceError and RegexReplaceTransform, still need to be written or checked in the transform code.

The need is the kind of renaming that literal text cannot express. Examples are swapping "Artist - Title", wrapping every number in brackets, stripping a case-insensitive prefix, and prefixing at "^". For the replacement syntax I choose a single digit after a backslash. That makes "\10" mean group 1 followed by a literal "0", which keeps parsing unambiguous. "\\" gives one backslash, and any other backslash, such as "\n", stays as it is written instead of being refused or turned into an escape. A group that took no part in the match inserts nothing.

Several edge cases need to be pinned down exactly. Every match is replaced, not just the first. Empty matches count, so "x*" over "abc" yields "-a-b-c-". Anchors behave per match, so "^a" touches only the first "a" and "\.txt$" only the last extension. A match whose replacement gives back the same text still returns a value rather than null, because "no rename" should mean "the pattern did not match" and not "the text happened not to change". Case-insensitive matching has to fold accented letters ("ÉTÉ" against "été"), and \w must match letters of every script, so the expression probably needs Unicode-aware options. Names that carry a byte that is not UTF-8 (kRawByte) must keep that byte and treat it as one character, so that "f.\." can match across it.

Validation is separate from applying the replacement. I want one call that checks the pattern and replacement once and returns an empty string when they are fine, so the user gets a single message up front instead of a failure per file. The compile error reuses the regular-expression engine's own message and offset, for example "missing closing parenthesis at offset 3". A group reference higher than the pattern's capture count is refused with both numbers given. A replacement containing "/" is refused, because a new name has to be one name and not a path.

The run should compile the expression once and not once per file, which is why there is a transform factory. Applied to a target like "sub/name", it must act only on the name part and give the same optional result as the plain function on the bare name. The test asserts this for every regex row, so the two paths cannot drift apart.

The tests should pin down each row's exact output or null, that every valid row passes validation with an empty message, the transform's agreement with the direct call, and the four refusal messages word for word. The UI side, meaning the option to choose this mode and showing the refusal text, probably also needs wiring in the tab, and that still needs a look.